Two of the UI benchmarks, the calculate one and the track-record one, each build their own copy of the code that measures how long the window's event loop goes unserved. That code is a precise 1 ms timer, a clock, the last tick and the largest gap so far. The two copies are near duplicates, and the track-record copy also watches for the first figures inside the same timer. Any fix to how the gap is measured has to be made twice and can drift between them. Both benchmarks should share one way of measuring this, with unchanged counter names and meaning.

Today BM_Calculate declares a QElapsedTimer, lastTick, maxGap and a QTimer set to Qt::PreciseTimer. The timer's timeout lambda records the largest difference between consecutive ticks. Each iteration restarts the clock, zeroes lastTick and starts the ticker at 1 ms, then runs CalculateButtonClick and stops the ticker. It then folds in the stretch from the last tick to the end, because the longest stall may be the tail. BM_TrackRecord repeats all of this but maxGap, which it declares before its loop, inside its loop. Its lambda also reads the table's first cell and stores the time of the first real figure in firstMs. The only real difference between the two is that extra per-tick work.

I want a small helper class in the benchmark's anonymous namespace. It owns the timer, the clock, the last tick and the maximum gap. Start restarts the clock, resets the last tick and starts the 1 ms ticker. Stop halts the ticker and counts the tail. MaxGapMs converts the result to milliseconds. The track-record extra becomes an optional callback handed the tick time in nanoseconds, so firstMs is still computed from that timestamp divided by 1e6, as now. I considered a free function that takes the callable and runs it between start and stop. BM_TrackRecord, though, waits on a QEventLoop for testEnded between starting and stopping, so explicit Start and Stop calls fit both callers better. The callback is a std::function, so the file needs the functional include.

Semantics have to stay the same. In BM_Calculate one probe lives outside the loop. Start does not reset the maximum, so max_gap_ms remains the worst gap across all iterations, as the shared maxGap was before. In BM_TrackRecord the window, and therefore the callback capturing it, is built per iteration, so the probe must be built per iteration too. Each new probe starts from a zero maximum. To keep the old accumulate-across-iterations behaviour I keep a double maxGapMs outside the loop and take the max of it and each probe's MaxGapMs. The benchmark runs with Iterations(1), but this keeps it right if that ever changes.

There are edge cases to watch. The timeout lambda captures this, so the probe must not be copied or moved after construction. QTimer being a member already makes the class non-copyable, which is what I want. The timer lives on the constructing thread, which is the window's thread, so it measures that event loop as before. The callback runs after the gap bookkeeping, matching the old ordering. In BM_TrackRecord the probe is constructed after the window and destroyed before it, because locals are destroyed in reverse order. The callback's reference to window therefore never outlives it.

Nothing outside this file depends on these locals. The counter names max_gap_ms, first_figures_ms and steps stay as they are, so any scripts reading the benchmark output keep working. The comment about the tail stretch moves to the class description, where it now applies to both uses.

To check it, run both benchmarks and confirm the counters are still reported and in a plausible range. A synthetic check would help too: block the event loop for a known time between Start and Stop, with no ticks in between, and confirm that MaxGapMs is at least that long, which exercises the tail handling. In the track-record run, first_figures_ms should still be non-zero once figures appear, which shows the callback fires with the right timestamp.